The media player's MPRIS bus service misreports itself in a few ways. When a track's length is unknown, the metadata still carries an mpris:length entry with a zero or negative value, where it should simply be absent. The service also treats any non-error answer to its name request as success, so it can go on serving even when it did not become the name's owner. Finally, subscribing to the name-lost signal blocks the bus thread during setup. Metadata should be honest, the service should stop when it is not the owner, and setup should not block.

Today GetMetadata always appends four entries, including mpris:length as an int64 taken from state.lengthUs, even when that value is zero or negative. A length that is not known should not be advertised, so when lengthUs is at most zero I append only the three entries mpris:trackid, xesam:title and xesam:url, and keep the four-entry form otherwise. This needs a separate append call with an explicit count of 3, because the variadic "a{sv}" form needs the count and the arguments to match.

NameAnswered now marks nameLost only on a method error. But RequestName also answers normally when we are queued or when it cannot give us the name, and with flags 0 we are not allowed to replace the owner or queue behind it. So I read the "u" reply, and I keep the name only for 1, primary owner, or 4, already owner. A failed read, or any other value such as 2 or 3, sets nameLost, and the bus thread then ends, as the comment above the function already promises. I include algorithm along with this. It is probably used somewhere else in the file.

In Serve, sd_bus_add_match does a synchronous AddMatch call before the vtables are in use. I switch to sd_bus_add_match_async with a null install callback, which keeps the one-line failure check the same and lets the match and the name request go out together. A test should check three things. An unknown length leaves mpris:length out of Metadata. A known length keeps it. A second instance that finds the name already taken stops its bus thread instead of serving.

The helper process's Line now returns a last line that has no trailing newline. That is probably what lets such a test read the final output of a child process.